When the update description comes back with neither a Content-Length nor chunked encoding, only the server closing the connection ends it. A reply cut short in that case looks complete, and the updater can take a truncated last line, possibly half a URL, as a real value. The HTTP client should report when a GET body was ended only by the close of the connection. Callers also need a way to ask, without sending anything, whether a URL would be refused.

Today `Outcome` fills in the status and `BytesWritten`, and for HEAD it fills in the Content-Length. It says nothing about how the body ended. libcurl fails a chunked reply that closes before its last chunk, and it fails a reply that stops short of its announced length. A reply with neither ends successfully whenever the socket closes, so the caller cannot tell a cut body from a whole one. I plan to compute this in the client and not in the updater, because the client has the easy handle. It can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`; any value of 0 or more means a length was given. It can also walk every "Transfer-Encoding" header with `curl_easy_header`, stopping at `header->amount`, and match "chunked" case-insensitively, since the header may list several codings. HEAD replies have no body, so for them the flag stays false. The updater can then drop a last line that has no line end.

The updater also wants to check new server addresses before it stores them. Rather than copy the rules, I'll expose the existing `ParseHttpUrl` as a static `UrlProblem`. It returns the reason or "". It has to call `InitCurlOnce` first, because the parser uses libcurl's URL API, which may be used before any request has been made. The test should fetch the same file from a server that sends a length, a fault server in "ok" mode, a chunked reply and a reply with no length. It should expect the data each time, with `EndedByClose` true only for the no-length case.